An external program driving the chart recorder through automation cannot bind a drive object to a channel, or move a bound object to another menu and parameter. Today the document only takes whole records or field-by-field edits. It should accept the binding in one step and refuse a source change on an enabled channel while the scope is recording, as the panels do.

Today the document offers clearChannel, assignChannel, which copies a whole record, and single-field edits. An automation client that binds an object has to set the object type, menu, parameter, array index, bit number, alpha-menu flag, description, application, project and drive, and enable the channel. Done through separate edits, each step would be a separate change, and the source lock could go unchecked. assignChannel does not fit either: it takes a full CChannel and bypasses the lock. So I want bindObject to take a small value struct plus the protocol. It checks sourceLocked only when the source really changes, meaning type, menu, parameter, array index, bit number or node address. Then it calls setNodeAddress so the addresses-file entry follows, and applies the rest in one EditChannel, with slot reset to 0 and enabled set to true.

moveObject changes only menu and parameter, under the same lock rule. Tests should pin down three things. Rebinding the same source while recording succeeds. A different source while recording returns kSourceLockedText and leaves the channel untouched. A successful bind enables the channel and records the node address. The main frame separately becomes the automation object's host.